The extraction fuzz harness only notices new entries outside the destination folder, and only those still present once the run ends. If kobrex removes or renames something outside the destination, such as the planted outside file or one of the parent folders, or makes an entry there and deletes it again before finishing, the harness reports nothing. It also lists the whole working tree after every run, which is wasted effort. The harness should fail whenever kobrex makes, moves in, moves out or removes any entry outside the destination while it runs, and name each such entry in its report.

After each extraction, LLVMFuzzerTestOneInput calls List on base with an empty prefix and compares every path against a fixed allow-list: stdout, the folders a/, a/b/ and a/b/c/, a/b/c/archive.bin, anything under a/b/c/out/, outside/ and outside-file. That shows what exists once the run ends, not what happened during it. A removal of outside-file or of outside/ passes, because the check only rejects paths that should not be there and never asks for expected ones to still exist. An entry that is made and then cleaned up before ExtractArchiveFile returns is never seen at all. Walking the whole tree every run also costs time that could go into fuzzing.

I want to see the changes themselves, so I will use inotify. In Init, after the folders and outside-file are planted, I open a non-blocking, close-on-exec inotify descriptor and add a watch on each folder outside the destination: base, a/, a/b/, a/b/c/ and outside/. Each watch descriptor is stored with its folder name relative to base, so events can be reported as paths. The mask covers creation, moves in and out, deletion, and deletion or moving of the watched folder itself. It does not include modifications, because the harness keeps writing to stdout, archive.bin and outside-file, and those writes change no directory entry. inotify is not recursive, so nothing inside a/b/c/out/ triggers an event. What happens to the entry named out inside a/b/c/ still does, and that is what I want.

A small reader drains the descriptor until read stops returning data. On an empty queue the non-blocking read gives EAGAIN, which ends the loop. It walks the packed inotify_event records, stepping by the header size plus len, and turns each into "made folder/name" or "removed folder/name". An overflow event carries no watch descriptor the harness knows, so it is reported as "lost events of" with a "?/" folder and still counts as a failure. Events on a watched folder itself, such as DELETE_SELF or the IN_IGNORED that follows it, have len zero, so only the folder path is printed. The mask is classed as "made" only for create and moved-to. Everything else is reported as "removed", and IN_IGNORED is close enough to that.

Ordering matters. On the first run the harness itself creates out in a/b/c/ and probably archive.bin as well, so I drain and discard the queue right before ExtractArchiveFile. After the exit status and report lines have been checked, I drain again, print every event to stderr with an extract_fuzz prefix, and fail the run if any were seen.

With the outside checked by events, the final listing only needs to start at a/b/c/out/, and the allow-list disappears. The check that follows still needs the listing. It looks for temporary names that were not reported as completed, and those can now only be inside the destination. A temporary file left elsewhere would already have shown up as a "made" event. The paths still come back relative to base, so the lookup against CompletedPaths, which prefixes base, stays correct.

To test this, I would write an input or build that deletes outside-file, or makes and removes a sibling of out, and confirm the harness now stops with "something outside the destination was made or removed". I would also confirm that normal archives, including the first run, produce no events, so the harness's own file writes do not cause false reports.